The "New Workspace" menu action does nothing yet. It only reports that the feature isn't available. Users should be able to start a new project from it by picking a project folder, a name and a source footage folder, or open an existing workspace from the same place. If creation fails, the project that was open should stay open and the user should be told why. Success should only be announced when the workspace was really created.

Right now onNewWorkspace just calls showNotAvailableYet. I want it to run WorkspaceDialog modally and return early if the user cancels. If the user chooses to open an existing project, I hand it to openWorkspace rather than duplicating that path. Otherwise I call workspace->create with the project directory, name and source directory. The tricky part is failure. The workspace object's state after a failed create probably can't be trusted, so I remember root_path beforehand and reload it if it wasn't empty. Then I refresh the reel list, set the status line, and show a warning that names the directory and says workspace.json couldn't be written. No copilot notice goes out on that path.

On success the old project's state has to be dropped. A running batch belongs to the previous workspace, so I stop it. I refresh the reels, clear the timeline with an empty TimelineData, retitle the window with the project name, and announce the creation in the copilot. The test should cover both a writable target and an unwritable one, answering the dialog automatically. It should check that the notice appears only when creation succeeds and that the previous workspace stays loaded when it fails.